The save-state editor's real-file coverage stops at RetroArch bsnes states. Saves from ares, and RetroArch states written by the Snes9x and Snes9x 2010 cores, should be recognized and have their WRAM block located correctly. Real captured files should prove it, so these emulators stay supported.

The fixture table pairs each captured state file with a Kind, an expected offset and the description the decoder should report. Today it ends with the RetroArch bsnes v115 state. I am teaching the decoder about an ares head, which is only accepted in a bare, Plain container. I am also routing a higan-style header, as the bsnes core writes it inside RetroArch, to the bsnes WRAM search. Real files should pin this down. So I am adding three entries: a RetroArch 1.14 Snes9x v14 state, a Snes9x 2010 v10 state and an ares 126 bs1 file, all Kind::Plain.

The two Snes9x cores land at different offsets, 0x1A57A and 0x1A56C, but they share the description "a RetroArch state holding a Snes9x snapshot". The test then checks that the RETRO layout difference is handled without a core-specific message. For ares the expected offset is 0x9C5E, with "an ares state". The same three names also go into the other real-state lists, the Kind and Container ones, so that every suite exercises them and none is left out.